Every setting is described several times over. The settings file loader, the file writer, and the in-game menu each keep their own list of key bindings, switches and gear speeds, and the menu also uses bare row numbers. Adding or renaming a setting means editing all of them in step, and a missed spot silently drops that setting from the file or the menu. I want each setting described once, with its file key, menu label and kind, and the rest driven from that. The saved file must keep its current layout and values, so existing users' files still load.

Today the loader and writer in this file use a private BindingKeys array of seven bindings (SafetyToggle, Reload, Menu, Engine, Surrender, GearUp, GearDown) and a GearKeys array for Gear1 to Gear4. HideAmmoHud and GearSystem are handled in separate hard-coded branches. LoadLine checks the gear keys first, then the two switches, and only then parses the value as a key name before matching it against the bindings. WriteSettings prints a fixed sequence: a [Keybindings] header and the bindings, then one format string that writes [Settings] with HideAmmoHud and GearSystem, then [GearSpeeds] and the four gears. The menu keeps a second list, BindingRows, which has six entries because Reload is left out. It also keeps HideAmmoRow, GearSystemRow and GearSpeedsRow as 6, 7 and 8, and the drawing code repeats those numbers. None of this is tied together, so the lists can drift apart.

I'll move these definitions into one shared table of setting entries. Each entry has a file key, a kind (binding, switch or speed), a member pointer for a binding or a flag, or a gear number, plus a menu label. LoadLine then runs a single loop: find the entry whose fileKey matches and dispatch on the kind. A binding is only overwritten when KeyCodeFromName gives something other than -1. A switch is set to value == "1". A speed still goes through LoadSpeed, so the rule that a speed must be positive still applies. I considered keeping the member-pointer arrays and just sharing them with the menu. That would leave the switches and gears as special cases, and those special cases are where the row numbers and section text come from, so one table with a kind tag removes all of them.

For writing, I'll print a section header whenever the kind changes from the previous entry, taking the header text from a helper keyed on kind. This depends on the table being grouped by kind, in the order bindings, switches, speeds, with HideAmmoHud before GearSystem. If the table is ever interleaved, the file gets repeated headers. The table's order needs a comment saying this, and the helper's strings need to match the current [Keybindings], [Settings] and [GearSpeeds] exactly. The three value formats stay the same as now: the key name, '1' or '0', and SpeedText.

There are a few edge cases. A line with no '=' is still skipped. An unknown key now matches no entry and is ignored, as before. An unreadable key name leaves the binding as it was. Previously KeyCodeFromName ran on the value of every unmatched key; now it only runs for binding entries, and the result is the same. Each branch returns after the first match, which is fine as long as file keys stay unique in the table.

Other code has to change too. The menu should derive its keybinding rows from the table, skipping Reload. It keeps one special row for the gear-speeds page and reads labels and values from each entry. Gear loops should use a gear count constant instead of literal 4s. SettingsPath becomes a definition at namespace scope here, so I should check that the header declares it and that nothing else still defines it. Frame reset code will probably reload settings into a clean Config, so the loader must not depend on leftover state.

A test should load a file in today's layout and check every binding, both switches and all four gears. It should then write the settings and compare the output byte for byte with the old format, including the single header per section. It should also check that a bad key name, an unknown key, and a zero or negative speed each leave the earlier value in place.